The filesystem layer names its types in lowercase (maniglia, tipovoce, attesa, codepagine, uso). That makes them hard to tell apart from the functions and variables around them. One of them, tipovoce, even collides in spirit with a call of the same name. Types should read as types, consistently across the layer.

In this header the open-file alias is maniglia: void* on Windows, where it must match HANDLE, and int elsewhere. The entry kind from a folder listing is the enum tipovoce, with regolare, altro and dacontrollare. The syscall layer is being reshaped so that its calls lose the chiama prefix and take plain verb names. On Windows that leaves a call named tipovoce, which clashes with a type of the same spelling. The cleanest fix is to capitalise the types, Maniglia and TipoVoce, and keep lowercase for functions. Adding a prefix back to the call would only bring back the naming I am removing.

The enumerators stay as they are, and so do both branches of the alias. Every user has to follow: the Windows static_assert comparing against HANDLE, the fake syscall file, and the signatures in the posix and win32 sources. Attesa, CodePagine and Uso in the related headers get the same treatment. A build on both platforms is the real test, together with the existing unit tests.